The cut now also makes a poster and seek previews in the same ffmpeg run as the segments. We have no figure for what that costs. The benchmark program should gain a P13 measurement: the 60-second phone clip cut by "2.切片" with 多码率输出, exactly as Torvane runs it, timed with and without the poster and previews, and reported as a ratio with the median times. It should also report the same ratio without 多码率输出. There the copy decodes nothing else, so the previews are the only decoding. This tells us whether the previews are cheap enough to leave on.

The benchmark program already times cuts. P12 compares a Torvane run against the same command through cmd.exe drained plainly, using CutThroughTorvane to capture the command Torvane builds and PlainRun to rerun a command line. No figure isolates what the poster and previews add. I want the previews' share of one run, so the app's own overhead has to stay out of the comparison. Both sides therefore go through PlainRun: the captured command as is, and the same command stripped of its preview parts.

To strip it, I reuse the WithoutPreviews helper the tests now have. It takes an argument vector and drops "-skip_frame nokey", the preview part of the filter graph (or the whole graph when only the previews used it), and the trailing preview outputs. It works on arguments, while CutThroughTorvane hands back one command line. So I need a splitter that matches how ffmpeg's C library reads a line: split on blanks outside double quotes and drop the quotes. It must keep an empty quoted argument, which is why I track whether a quote was seen as well as whether the current text is non-empty. I also need a joiner that quotes an argument when it holds a blank or a character cmd.exe treats specially. That set has to include ',', ';' and '=', because filter graphs are full of them. Building the stripped command by hand would drift from what Torvane really runs, so I derive it from the captured command.

The loop runs twice, with and without the ladder. Without the ladder the cut is a stream copy, so that figure shows the previews' cost when they alone decode keyframes; I print it as P13copy. Each iteration runs the with-previews command and then the bare one, and records their ratio. Interleaving the two runs this way keeps machine drift from favouring one side. Both figures go out through PrintFigure, with a detail line giving the median seconds of each side.

One edge case matters. ffmpeg asks before writing over an image output, so a second run would hang waiting on poster.jpg. I delete poster.jpg and thumbs.frames before each iteration. The segment patterns ffmpeg overwrites without asking, so the output folder only needs to be made fresh once per mode. The joiner does not escape embedded double quotes. That probably holds because Torvane's arguments carry none, but I should confirm it against the captured commands. The header comment at the top of the file also needs a P13 entry explaining both ratios.

For checking: WithoutPreviews is already covered by the tests that read FakeCall's args against allArgs. Here, the split-then-join round trip should give back a command ffmpeg accepts. The bare command should differ from the captured one only in the preview pieces. I'd confirm that once by printing both before trusting the ratio. A ratio at or below 1 would point to a stripping mistake rather than free previews.